A local conditional order that fires is not sent from the thread where it fires. The store hands its fired entries over to the GUI thread, so a busy GUI thread, such as one showing a modal box or doing a long repaint, delays an order the operator armed earlier. The order engine is being changed so an armed chase order can go out on the firing thread without waiting for the GUI thread. The conditional-order context should match this. It should also say clearly which slots the store uses, which ones the grid uses, and that the store's slots may be called on any thread.

ParkedConditionContext carries a postToGui slot whose comment says it "runs work on the GUI thread later (the watcher's fired entries)". The store uses it to move a fired entry onto the GUI thread before calling submitChase. That made sense while actOrder itself ran a foreign-thread submission on the GUI thread and waited for it. actOrder is moving away from that. SubmitChaseOrder now runs on the thread it fires on and reads the settings and groups the GUI thread last published. The hop through postToGui only adds latency and a dependency on the GUI event loop, so I drop the slot instead of keeping it as an optional path. Keeping it would leave two ways to fire and make the firing thread unclear.

With the hop gone, the store's slots are entered from the watcher's thread. That covers submitChase, showEventStatus, now, exchangeStatus and probably instruments. I document that on the struct and mark submitChase as running on the firing thread. The wiring behind showEventStatus and exchangeStatus still needs a look to confirm it tolerates a non-GUI caller, for example by posting internally. removeParkedOrder, cancelOrder, ownSession and confirm are only used by the grid, so I label them "Grid:" to make clear they stay GUI-thread calls. The confirm comment now refers to the 全删 action.

Anything that fills postToGui must be updated: the start-up wiring, MainWindowAssembly's list of empty slots (probably), and the tests' contexts. A test should fire an entry from a worker thread while the GUI thread handles no events. It should then check that submitChase ran on that worker thread and that the order reached the engine.